Counting days, finding the start of a day, adding days or years, and reading an instant's date and time all cost far more than they should. Each of them asks ICU for the zone's offset afresh for every instant, and those lookups are most of the time spent on every day count. I want these operations to be much cheaper while giving exactly the results they give today in every zone. That includes times near offset changes, skipped and repeated wall times, zones whose last change is long past (such as Brazil's), and UTC under all of its names.

Today every path that needs a local day goes through `zoneOffset`, which calls ICU's `getOffset` for the instant it is given. `wallTime` relies on it, and so do `startOfDay`, `difference`, `components` and `addingQuickly`. Going the other way, `instantOfWallTime` casts the zone to `icu::BasicTimeZone` and asks ICU to resolve the local time. ICU does this work from scratch on each call, and a day count makes many of these calls. ICU's own answers are correct. The cost comes from asking it over and over.

A zone's offset is constant between two of its transitions, so I can ask ICU once per transition instead of once per instant. For each `Calendar` I will keep a list of stretches: the UTC start of each one and the offset that holds during it. The list runs from 1800-01-01 to 2100-01-01. To build it, I walk `getNextTransition` from the first date and read the offset at each start with the old lookup, which I rename `icuOffset`. The list is built lazily under a `std::once_flag`, because const methods may run on several threads. It sits behind a `shared_ptr`, so copies of a calendar share one list, much as they already share `m_prototype`. The header needs the forward-declared `Offsets` struct and a member to hold it, and the constructor creates an empty one. Building the list eagerly in the constructor would charge every calendar for work that many calendars never need.

Looking up an instant is a binary search over the starts. Most instants of interest fall after a zone's last transition: UTC has none, and Brazil's zones no longer change. So I check the last stretch before doing the `upper_bound`. Outside the listed years, or when the list is empty, the lookup returns -1 and I fall back to ICU. The list is empty when the zone is not a `BasicTimeZone`, and also when some offset fails to resolve during listing, in which case I clear whatever was already collected rather than keep a partial table. Because of this fallback, the list only has to be right where it claims to apply.

Turning a wall time into an instant is harder, since repeated and skipped times must still resolve the way the calendar resolves them. I will not copy ICU's rules. Instead I take the listed answer only when it cannot be ambiguous. I guess the stretch from the wall value, subtract that stretch's offset, and accept the result if it lands in the same stretch and at least two days from both of the stretch's ends. No zone's offsets differ by two days, so such a wall time cannot belong to any other stretch or fall in a skip or overlap. If the result lands in a different stretch, I retry once with that stretch's offset. Anything still unsettled after that goes to the existing ICU path, which keeps its `BasicTimeZone` cast. The `firstQuickDay`/`lastQuickDay` range check still runs first.

To keep call sites small, I pass a `Zone` pair holding the ICU rules and the list. `zoneOf` builds that pair and triggers the one-time listing, and every function that used to take an `icu::TimeZone` takes this pair instead.

The tests must show that day arithmetic still matches the zone rules. I will add the Brazilian zones that have their own history (Noronha, Fortaleza, Cuiaba, Manaus, Rio_Branco, Campo_Grande), because they exercise the last-stretch shortcut after real past transitions. I will also add Etc/UTC and GMT, where listing stops at the first `getNextTransition` and leaves a single stretch. These join the existing zones that have half-hour offsets, Lord Howe's odd shifts, and Apia's and Kiritimati's date-line jumps, which probe the two-day margin and the retry.